The flight and the scene redraw each decide on their own which samples get a mark, how big it is, and which sample's on-screen colour names the experiment. The copies can drift apart. They should share one rule so a redraw always matches what the flight drew.

Today the check for whether a mark is drawn is written twice. One copy is Escena::visible, a static member. The other is inline in the flight's Toma: x and y must be at least 0, x below 6450/escala and y below 4200/escala. The radius, 34 at zoom 10 and 16 otherwise, is hard-coded in both places. So is the choice of sample 2 as the one whose colour goes into ColorExp. The flight does not depend on Escena, which is probably why it carries its own copy rather than calling the static. That means keeping the static does not fix the duplication.

I'll put the bounds check, the radius and the colour-sample index as free inline helpers and a constant in the header both sides already include. Then I'll drop Escena::visible and switch redibujar_escena, the flight, the benchmark's mark count and the test to the shared check. The bounds must stay exact: 0 inclusive, the upper limits exclusive. The test should keep pinning that at zoom 1 and zoom 10, including the just-below-limit and just-negative points.